Reading the last lines of a task log is supposed to hold no more than a block (4 KiB) of any line in memory at once. A line that starts partway into one block and ends in the next can still arrive as one oversized piece, because it only turns out to be longer than a block at its very end. Such lines should be handed over in pieces no larger than a block, whether the line ends in "\n" or "\r\n".

In `LineWriter`, a line that fits `block_size` bytes is gathered until it is whole, and a longer one, found in `long_lines`, is handed over as it comes. But `end` handles the `Gathering` case by joining what is gathered with the final piece. When a line crosses into the next block, the writer may still be gathering when `end` arrives, and `gathered_.size() + piece.size()` can exceed `block_size_`. The sink then gets one piece bigger than a block. My plan is to check for this at the top of `end`: if it is still gathering and the total would pass the block size, I pass the final piece through `go_on`, which already deals with a line that outgrows the block, and then finish with an empty piece. That reuses the path that already exists instead of adding a second one for splitting. I also need to reword the constructor comment so it says that no more than a block of a longer line is ever held.

The present test covers only one shape, `kLongLine + kLongLine`. I want to sweep line lengths that start at the third byte of a block, after an "x\n" prefix: lengths of `kLogChunkSize` minus 2, minus 1, exact, plus 1, 5000, `2 * kLogChunkSize` and 10000. Together these cover lines that end in the next block, lines just under and just over a block, and lines that cross two block boundaries. Each length runs with both "\n" and "\r\n" endings, since the carriage return can shift where the line ends. For each case the test checks that the text equals the line and that the largest piece is no larger than `kLogChunkSize`.